The radio shell's side panel can only be opened and closed by touch. Keyboard and remote users have no way to reach the left menu. Pressing Menu should open the panel and put focus on its first control, skipping any search field. Menu or Back should close an open panel, and focus should not stay stranded inside the hidden panel. Keys the panel doesn't use should behave as before.

Today KRSidePanelContainer reacts to toggleLeftPanel and gestures, and it has no key handling of its own, so a Menu press never reaches it as a panel command. The window now offers keys to screen controllers before views, front-most first, so overriding pressKey on the container is the natural hook. Wiring the key through some other view would compete with whatever view holds focus. When the view isn't loaded or has no window, I defer to ui::ViewController::pressKey. When state_ is not LeftVisible and leftPanel_ exists, Menu calls showLeftPanelAnimated(true). It then walks window->focusStopsIn(*leftContainer_) and focuses the first stop that isn't a text input, because the keyboard in a search field would start a search. I focus immediately rather than waiting for the animation to finish, because the panel's places count as the model's right away.

When the panel is open, Menu or Back shows the center panel. If the focused view sat inside leftContainer_, I clear focus so it doesn't point at off-screen controls. Focus elsewhere stays untouched. Tests should cover opening with Menu and the focus landing past a text field, closing with Back and focus being cleared, and other keys falling through.